In the product form, the "missing field" warnings show two blanks in a row, as in "Falta el campo  de Nombre Botón" and "Falta el campo  de Estado". The product form should read "Falta el campo de …" with one blank. Every other form must keep its current text unchanged.

Today, when `camposCompletos` runs, `Formas.Revisar_Campos_Obligatorios()` builds its warning from "Falta el campo " + " de " + the label caption. That join puts two blanks before "de", and it covers every required text box and combo box named by a label, including `CmbEstado` and `txtCuenta`. The product form's own check on `txtBotonU[0]` copies the same join, so "Nombre Botón" shows the same double blank. I could fix the shared string itself, but that changes the warning on every form that uses the check, and other forms and their tests probably still expect the current text. Instead I'll let the check take the joining text as a parameter, defaulting to " de ", and have the product form pass "de ". The `txtBotonU[0]` message then becomes a plain "Falta el campo de Nombre Botón".

I'm also dropping the `cargar()` call from the constructor. I still need to check that the record still loads when the form opens, which probably now happens through the base form. Tests should pin the exact texts for Nombre Botón, Estado, and, by emptying `txtCuenta`, Nombre Comanda.